Loading a server answer into an in-memory table always parses the whole JSON text and turns every element into a row. Some callers only ever show a few records: the account and product queries show the first record, and a catalogue page has a fixed cap. A long answer therefore costs memory and conversion work that nobody uses. A bad value far past what is shown can also fail the whole load. Callers should be able to cap how many elements become rows and learn how many elements the array held. Invalid JSON should still be reported just as it is today.

Right now `TMemTable::LoadFromJson` returns void. It hands the full UTF-8 text to `QJsonDocument::fromJson`, so Qt builds the whole document tree before the loop converts any element to a row. A cap applied after parsing would still pay for that tree. It would also leave open what happens to elements that were never converted. So I want an optional `maxRows` argument, defaulting to -1 for no cap, and a return value giving the array's element count.

With a cap, I first run a separate scan over the text that builds nothing. It gives a verdict of invalid, not-an-array, or array, plus the element count and a byte offset just past the last kept element. Invalid throws the usual invalid-body error. Not-an-array throws invalid body with ": JSON array expected". When the offset is positive, I parse only that prefix with a `]` appended, and the existing loop converts just those elements. I return the scanned count, or the loop index when there is no cap.

The risky part is that the scan must agree exactly with Qt's parser. If it passes text Qt refuses, or refuses text Qt passes, long answers get a different error than short ones. That covers the BOM, leading zeros, exponents, escapes and surrogates, invalid UTF-8, control characters, trailing commas, trailing garbage, a trailing NUL, and the 1024 versus 1025 nesting limit. Tests should compare the scan's verdict and element count against `fromJson` over those cases and over damaged copies of a real answer. Callers then pass their caps. A fetch test should show a bad value beyond the cap is never read.